Several test files each carry their own copy of the message-box check: take the recorded failures, check that no expected box is still waiting, and log the result. The copies differ slightly in what they report. I want one shared check for all the browser tests, so every suite judges message boxes the same way.

Right now boxesAsExpected in this browser-test helper calls platform::testing::takeFailures and platform::testing::pendingCount directly. It warns with the failure list and the pending count, and it returns false if there are any failures or if the count is not zero. Other suites repeat the same logic in their own words: a module test, a storage-location test with its own boxFailures, and a fixture macro VERIFY_BOXES. gui_test already declares a boxProblems that merges both conditions into one list. I'll make that list the common source in tests/support/boxes.h as testsupport::boxProblems. This helper then only warns with that list and returns whether it is empty.

The meaning has to stay the same. A box that was expected but never shown must still count as a problem, so boxProblems has to add an entry for a non-zero pending count and not just return the failures. Taking the failures still clears them, so calling the check twice behaves as it did before. I'm also adding the program_files include alongside, for the file-path helpers the suites are moving to. A test should confirm that an unshown expected box makes the check fail.